When a sound server holds a new stream back while its sink resumes, the device's first frame can be heard a second or more after it opened. Today that long opening is remembered as the lead-in, so later plays hold back their first note for just as long. A slow opening should instead make that one note late, and a play should never wait more than a bounded lead-in.

Right now the output takes the opening time from the heardAt time the device passes with its first render. The Pulse device makes up that time as "now" before the server has said anything, so a sink that resumes slowly is never seen at the start. If the first time were real, though, a 2 s hold would feed straight into openingTook and every later play would wait that long. My plan has two parts. The device reports NaN until the server has spoken. The time line starts guessed at the steady clock and takes the device's first real reading at once, with no half-window stall rule. openingTook is then measured from timeLine.timeOf(deviceFirstFrame) once the line is no longer guessed, and the lead-in is capped at kLongestOpeningLeadIn (200 ms). A note that took longer to open plays late rather than holding back later plays.

In this test I lower the first device's heard offset from 200 ms to 100 ms, so the old check still shows the lead-in matching what the device has yet to play, and that check stays under the cap. Then I add a second play on a device whose first frame is heard 2 s after it opens. I pull chunks until the device closes and wait until the lead-in drops to 2 s or below. The lead-in must come out exactly 200000, the cap, not 2 s.